Startup step 3, "build the thumbnail atlas", still does nothing. It is marked as waiting for the thumbnail atlas, so texture thumbnails are never built when the app starts. The atlas part now exists, so the step should actually build the thumbnails from the scanned textures folder, and the startup tests should reflect that it no longer waits.

The startup tests currently pin step 3 as one of the steps still waiting on other parts. The list of steps with a waitsFor of non-null is 3, 4, 6, 9 and 10, and the test also checks that kStartupSteps[3].run is null. Once the startup table wires step 3 to a function that calls BuildThumbnailAtlas with gTexturesPath and gTextureFileNames, those expectations are wrong. The waiting list becomes 4, 6, 9 and 10. The null-run check for step 3 goes away, while the checks for steps 4 and 6 stay as they are. Step 2 scans the textures folder first, so the atlas builder should see the file names when it runs.

The same work renames the test helper. The gl_interface header becomes app_interface, and GlInterfaceTest becomes AppInterfaceTest. That is probably because it now sets up more than GL, for example the interface file services. So the include and the Splash fixture's gl_ member type change to match, and the preview-screen test file gets the same rename. The splash test keeps its one-step-a-frame expectations. Since step 3 now does real work, it still needs a look whether running it under that fixture reads the textures folder cleanly.